Two test files each build their own copy of a carried folder: a compressed database with the full schema and reference rows, plus the surname-origin page. The copies are identical and can drift apart. This folder should be built in one place that every test can use, so all tests check the same layout the program expects to find beside it.

Right now each of the two test files has a private `makeCarried`. It opens a scratch database, sets `journal_mode=DELETE`, runs `db::createSchema` and `tests::fillReferenceTables`, and closes it. It then writes the deflated bytes to `kCarriedDatabase`, deletes the scratch file and writes a small `姓氏起源.htm`. The two bodies are the same apart from one comment and one `const` on `scratch`. The shared test header already holds `fillReferenceTables` and `makeDataFolder`, so the builder belongs there as an inline function. Each file then keeps a one-line `makeCarried` that forwards to it, and its call sites do not change.

The header then needs `<fstream>`, `app/app_data.h` for `app::kCarriedDatabase`, `db/compressed_block.h` for `deflateBlock`, and the temp-folder support header. I expect `slurp` to come from that last header, but I still need to confirm it exists there. The header cannot rely on each test's own `readText`/`writeText`. Closing the database inside its own scope before reading matters: it makes sure the file is complete before it is compressed. The existing tests using the carried folder are the check, and they should pass unchanged.